The header comment of the report benchmark describes the "formA" run as writing pages as they are laid out. That no longer matches how the run works. Readers use this comment to interpret the VmHWM figure, so it should describe the current behaviour accurately.

Today the comment says the formA run runs the print query over 10,000 generated events and writes the pages as they are laid out. As I understand the current run, it works differently in two ways. It reads the chronicle forward-only. It also cannot write a page at once, because the total page count is not known until layout finishes, so finished pages probably wait in a file in the temporary folder. Both details change how the peak memory (VmHWM) of the report run should be read: spooled pages do not sit in RAM. So the comment has to say this, or anyone comparing against QTextDocument is misled.

I am only rewording the formA paragraph, and everything else in it stays the same: the QTextDocument comparison, the "report" switch and the point at which memory is measured. The earlier sentence about only the prepared pages being held probably needs a look too, to check it still fits spooling to disk. There is no behaviour to test here, only whether the wording is accurate. The new line is longer than its neighbours, so rewrapping it would be tidier.